When a console program attached to the keeper's line is killed instead of exiting cleanly, its side of the pseudo-terminal stays marked exclusive. After that, no ordinary user can reattach a console; only root can open the line again. The keeper should recover from this without anyone intervening, so that a fresh console can open the line shortly after a crashed one dies. Consoles must still avoid trampling each other.

The main loop polls the chip, the master side of the line and the voice, and it works out a poll timeout from the chip's next deadline. It shortens that to 20 ms while output is queued, and to 500 ms only when speech is on so the voice child gets reaped. Nothing undoes exclusive mode on the `keeper` descriptor. A console that set exclusive mode and then died leaves the line locked against everyone except root.

I can't catch the moment a console dies, so I'll clear exclusivity periodically. `ioctl(keeper, TIOCNXCL)` is cheap and harmless when the line isn't exclusive, and running it every `kUnlockEveryMs` (500 ms) bounds how long a stale lock can last. Consoles still keep out of each other's way through their lock files, so dropping the kernel's exclusive flag doesn't let two of them fight over the line. This needs `<sys/ioctl.h>`.

The housekeeping has to run even when nothing else would wake poll. Otherwise an idle keeper with no chip deadline would block forever (timeout -1) and never unlock. So the 500 ms voice cap, currently applied only under `opt.speak`, becomes an unconditional cap at the time left until `nextUnlockMs`, clamped at zero. That keeps reaping the voice as before and also drives the unlock. `nextUnlockMs` starts at 0 so the first pass unlocks right away. A test should kill a console that holds the line exclusive, then show that an unprivileged open succeeds within about half a second, including when the keeper is otherwise idle.